When a teacher types score codes, several cases go wrong silently. If a pupil already has a score for that test, the new score is dropped and no one is told. A code for test 0 is ignored without a word. If two rows of the subject's score table carry the same pupil name, the score goes into whichever row comes first. After entry, the teacher should see every code whose score was not taken, together with the score that stays. Codes for test 0 and codes for an ambiguous name should be listed as refused, and nothing should be written for them.

Today 成绩输入数据库 looks up a pupil's row by name with `LIMIT 1`. For test 0 it just continues, with a comment explaining that the name column is never empty. Otherwise it runs an UPDATE guarded by `IS NULL OR = ''` and adds `db.changes()` to `stored`. So three outcomes look the same to the caller. A score lands in a filled cell: zero changes, nothing reported. A test-0 code: skipped, nothing reported. A duplicated name: the first row by rowid is written and the other is ignored. The existing test storesOnlyIntoEmptyCells even asserts that `rejected` is empty for a batch that contains "000177" and a second code for pupil 2 on test 3. That is exactly this silence.

For the shared name, I change the lookup to `LIMIT 2` and step once more after reading the rowid. A second row means a new `Rejection::SharedName`, and the code writes nothing. I don't want to guess a row. Writing to both rows would be just as wrong, because the two rows are probably different pupils. Test 0 becomes a plain `NoTestColumn` rejection: the bound check moves from `< 0` to `< 1`, and the special case goes away.

For filled cells I could keep the conditional UPDATE and treat zero changes as "kept". But then the message could not say what score stays, and that is what the teacher needs to judge whether to correct it. So I read the cell first. A non-empty text goes into a new `kept` list with that value. Otherwise I run an unconditional UPDATE by rowid and increment `stored`. `text(0)` should come back empty for both NULL and '', which matches the old empty-cell test. Everything runs inside the one transaction, so a second code for the same pupil and test in the same batch reads the first code's score and lands in `kept`. The first score still wins, as the header comment promises.

The user-facing text moves out of Form3. It currently pastes its own `kStored` constant onto `rejectionMessage`. I add `storedMessage(rejected, kept)`, which returns the success line alone when both lists are empty, and otherwise appends a section for refused codes and one for kept scores. A small helper builds each section, removes duplicate lines so a code typed twice is named once, and yields nothing when there are no lines. Both Command3_Click and Command1_Click switch to it. Command1 passes the store and marking rejections together plus `stored.kept`. `reasonText` needs a wording for the shared-name case. The truncated body of rejectionMessage still needs a look so its heading fits under the success line.

For tests, storesOnlyIntoEmptyCells should now expect three stored. It should expect one rejection, for "000177", and one kept entry, "030255", with stored value "90". The second batch's message should start with the success line, name "030140（已有成绩：100）", and leave out the code that did store. `storedMessage({}, {})` should equal the bare success text.

The parametrised rejection test gets a "030990" row whose pupil name appears in two score rows. The setup inserts a second '学生9'. That row expects SharedName and text containing "同名". I also assert that no row holds '90' in 测试3 afterwards, so no rejected code's score leaks into any row, including the first row of a duplicated name.